When a wake over the internet fails, users only see a fixed "could not wake via internet" message, both in the GUI and in the batch console output. The service's own reply, for example that the key is wrong or that something still needs to be configured, is thrown away, so users cannot tell what to fix. Also, when no wake script is configured, the error that says so is hard-coded in English instead of going through the translation table. Failed wakes should show a short, clean excerpt of the service's answer, and the missing-script messages should be translated.

Today ReveillerParInternet returns false and leaves the last response body in `reponse`. When no template is usable, it fills `reponse` with one of two English literals, chosen by `scriptWOWParDefaut`. The callers then ignore `reponse` on failure. The GUI's ExecutionAction logs or pops up only MSG_ERREUR_REVEIL_VIA_INTERNET_COURT or _LONG, and the batch ReveillerViaInternet writes only the short message. The information that would help the user is right there and gets dropped.

I'll add a shared ResumeReponse(string_view) in the net module so the GUI journal, the GUI message box and the batch console all summarise the body the same way. It skips leading CR/LF, takes the first line, and drops control characters below 0x20 and 0x7f so a body carrying terminal escapes can't disturb the console. It caps the result at 300 bytes and appends "...". When it cuts, it backs up over UTF-8 continuation bytes so a multibyte character is never split. A body that is empty or only newlines gives "", and callers then add nothing. The journal and console use " : " as the separator, and the message box uses a blank line.

For the two hard-coded messages I'll use keys MSG_ERREUR_REVEIL_SANS_SCRIPT and MSG_ERREUR_SCRIPT_WOW_URL_VIDE. The batch program and tests may not load a translation table, so a plain Tr could return empty. A local Message helper falls back to the French built-in text from TextesIntegres(ListeTextes::Fenetre), and then to the key itself. Both keys still need to be added to the built-in list and the translation files, with wording that points to velmora-relay and the ScriptWOWUrl line to write, as the header comment will say. I also need to check that the batch side can reach the net header.

Tests should cover ResumeReponse on these cases: leading blank lines; CRLF endings; embedded ESC and DEL removed; exactly 300 bytes with no ellipsis; 301 bytes truncated; a multibyte character straddling byte 300 dropped whole; and empty input. They should also check that an empty template yields the built-in text when no table is loaded.